The bit reader's refill is a hot spot in decompression. It tops up its 64-bit buffer one input byte at a time, which is slow. Refilling should be faster when plenty of input remains, and it must decode exactly the same bits on every platform.

Today TBitReader::Refill computes `take` as the smaller of the available input and the free whole bytes in FBits, which is (64 - FBitCount) / 8. It then loops over those bytes, ORing each into FBits at FBitCount and adding 8 each time. Each byte costs a shift, an OR and a counter update, and the loop carries a dependency through FBitCount. My plan is to build the new bytes in a local value first, then shift that value into FBits once and advance FBitCount by 8 * take in one step. On a little-endian host with at least 8 bytes available, a single 8-byte memcpy gives the bytes in the right order. I then mask it down to `take` bytes when take is under 8.

The guard has to be `available >= 8` and not `take`, because the memcpy always reads 8 bytes. Near the end of input, and on big-endian hosts, the code falls back to a per-byte gather into the local value. The mask is only applied when take < 8, so the shift amount stays below 64. When take is 0, FBits receives nothing. Tests should compare decoded output across input lengths that leave fewer than 8 bytes at the end, and across FBitCount values that give every `take` from 0 to 8.